When a batch compile runs, a compiled log can name bitmaps that are only known after the item is compiled. If one of those bitmaps has the same path as the batch log, saving the report overwrites an image that the log reads every time it is drawn. The batch log should go somewhere else instead, as it already does when it would clash with a known input.

Right now BatchCompile1Click checks the batch log path against the BatchRunInputs of the list before the run starts. If they clash, it moves the log to BatchLogPath(kit::TempDir()). The log's BITMAP: blocks only name their bitmaps once an item has compiled. So RunBatchItems learns about these inputs after the up-front check, and SaveBatchLog can still write over one of them. CompileBatchItem now adds each item's bitmaps to a BatchRunClaims. It adds them even when it refuses the item, because the compile has already read them. I pass a claims object into RunBatchItems so it comes back with the full input set. Then I repeat the same OutputClash test against logFile and fall back to the temp folder in the same way.

A second check after the run is enough, because the batch log is written last. I keep the first check too, since each item is checked against the batch log. A test should put a bitmap named like the batch log next to the data file. It should then confirm that the bitmap is untouched and that the log lands in the temp folder.